Painting a label can bring the whole process down. When memory is short, such as for a label near the maximum media size, the label image or a band buffer may fail to allocate, and painting then goes on into an image that is not there. The two-thread path can also abort the program if painting fails after the helper thread has started. Paint should instead return an empty image on failure and never terminate.

Paint builds a mono QImage with each side clamped to at most MaxMediaDots and fills it. BandPainter::paint then allocates an RGB32 band that is as wide as the label and m_rows tall, and paints the bands into it. Neither image is checked after allocation. A QImage that cannot get its memory comes back null, and the band loop probably goes on to draw into it and copy rows out of it, which would fail badly. So Paint returns the null mono image straight away, which callers can test. paint returns early when its band image is null, so that thread does no work. The threaded path has its own flaw. The try block covers the thread's construction, the main thread's paint(0, 2, true) and join. If anything after construction throws, the joinable std::thread is destroyed during unwinding, and that calls std::terminate.

I am moving the std::thread out of the try block. Only its construction stays inside, where std::system_error from a failed spawn is the one case I want to catch. Whether the helper is joinable then decides between the two-thread split and the single pass, and the painted flag is no longer needed. A test should check that a label of many ops over several bands still paints the same image through either path. Forcing an allocation failure is probably hard to do in a test.